At start-up the main window never looks for the player's drive. Nothing fills the drive table or works out which drive is the player. A player whose boot sector is unusable is never offered the format dialog. Transfer, move and delete of the selected songs have no owner in the main window. Start-up should detect the player, and these device commands should be reachable from the window.

Form_Load today loads the find fields, centres the window, and then goes straight to showPlayerEntryStates and FillDriveTree. Nothing has yet looked for the player's drive at that point. The window owns command objects for playlists, find and play-list editing, each held in a unique_ptr with an accessor that returns a reference. There is no such object for the device side: transferring, moving and deleting the selected songs, and the format dialog of the search. I add a DeviceCommands member, device_, with a device() accessor, following the same pattern as find() and playListEdit(). I also add a FindAllLogicalDisk member. It fills the drive table and sets DeviceDrive by forwarding to a free function of the same name, which takes *device_ so the format dialog can be offered from there. The header only needs a forward declaration of DeviceCommands. The source file includes the device headers.

Order matters. The search runs right after centreOnScreen and before showPlayerEntryStates and FillDriveTree, which probably depend on the drive having been found. device_ has to be constructed before Form_Load runs, and I still need to check where it gets made. A test should pin down that DeviceDrive is set once the window has loaded. It should also cover that a player with an unusable boot sector leads to the format dialog rather than an error.